Our privilege tests refer to the same two values under different names. The dialog, server and setup suites use kPrivilegeFile and kConsole, while the import-command suite calls the data file kPrivilegeDataFileName. Anyone reading or extending these tests has to work out that these names mean the same file and the same console application, and a future rename or new id could drift between suites without anyone noticing. I want each value to have one name, used the same way in every test suite, with no change to what the tests check.

Right now the dialog tests load and save the privilege store through kPrivilegeFile. They pass kConsole as the application id to SetApplication, CheckPrivilege and SetGrant, and they use it to fill the application field of the PrivilegeDefinition rows in RegisterTwoPrivileges. The server and setup suites use the same two names. The import-command suite names the file kPrivilegeDataFileName and passes it to PrivilegeServerOn, StoragePath, Load and the local folder helpers. It also builds the expected refusal line by prefixing TransferResultText with that name. All of these are meant to point at the one data file that the product writes and reads.

The trouble is naming, not behaviour. Three identifiers for two values make the tests harder to read. A short name like kConsole also hides what it is, since it could be a window, a process or a mode. In these tests it is always the application id handed to the privilege object. And kPrivilegeFile versus kPrivilegeDataFileName suggests two different files when there is only one.

I'll settle on kPrivilegeDataFile for the store and kConsoleApplicationId for the id, and use them everywhere. I could keep the old names as aliases of the new ones, which would save editing call sites. But that keeps exactly the ambiguity I'm trying to remove, and new tests would keep picking whichever alias they saw first. Picking one of the existing names, say kPrivilegeFile, would also work. I prefer a name that says "data file" and an id name that says "application id", because both read clearly at the call sites, especially in CheckPrivilege(kConsoleApplicationId, 4, PrivilegeModify, 0).

Where these constants are defined still needs a look. They are probably in a shared test header, or in something the product side also includes. Wherever kPrivilegeFile, kConsole and kPrivilegeDataFileName are declared, those declarations have to go, or be replaced by the single definitions, so no stale name compiles on silently. The main thing to confirm is that the old definitions held the same string and the same numeric id. If kPrivilegeDataFileName and kPrivilegeFile ever differed, merging them would quietly change which file the import tests touch. Once the declarations are removed, any remaining use anywhere in the project will fail to build, so the compiler finds everything I miss.

Edge cases are few because nothing about the values changes. The import suite's refusedLine is built by string concatenation, so the file name has to stay a plain C string and not become some wrapper type. The setup suite passes the name to folder_.file and then to GetFileAttributesA, so it must still be the bare file name the setup program writes into the location. The test that proves a short password leaves no file behind depends on that name being exactly right. Otherwise it would pass trivially by checking for a file that could never exist.

The existing suites are the test here. Every assertion should hold with only the identifiers changed: logon failures, access denials and the absence of passwords and "grant" in the stored text. Since the setup test reads the file through folder_.file and then loads it through the file objects, it already ties the test's name to the name the real setup writes. If the shared name ever drifts from what the product uses, that test will fail rather than pass on an empty folder.